The forked-process tests for the shared-memory table each carry their own way for a child process to report its first failure to the parent. There is a local record() helper with raw 512-byte char buffers, a LagReport struct, and a near-identical FullReport/fullFail pair in the writer tests. The regression tests also repeat the same ShmRoot, debug handler and writer setup in every body. The tests should share one way of reporting child failures and one fixture for the regression writer, so new tests stop copying this boilerplate and behave the same way.

Today the torture test's ReaderReport and TortureState hold `char failure[512]` and `char writerFailure[512]`. DamageReport holds `char other[512]`, and the lag scenario has its own LagReport with a `text[512]`. All of them are filled through a file-local template, `record`, which writes with snprintf only while the first byte is still zero and always returns false, so a lambda can `return fail(...)`. The writer test file has the same idea again as FullReport and fullFail. These structs live in SharedPage memory mapped before the fork. The child writes the text before it exits, and the parent reads it after wait(). The pattern is right but copied, so I want it in one shared support header, tests/support/ChildReport.h, that both files include.

The shared type needs to keep what callers rely on. It must be plain and fixed-size so it can sit in a shared page and inside the atomic-holding report structs. The first message must win. fail() must return false so `return report.fail(...)` and the `|| report.fail("reader: a torn record")` expression still work. The buffer must be a public char array named `text`, because the gtest messages stream it and EXPECT_STREQ compares `report.other.text` with "". I'll swap every `record(x, ...)` for `x.fail(...)` and every streamed buffer for `.text`. I'll remove the record template and LagReport, and lagScenario will take ChildReport& directly. Its local `fail` lambda goes away, since `report.fail` reads just as well. Some of its one-line ifs no longer fit the line width and need wrapping.

Zero-initialisation is an edge case. The old code relied on the SharedPage being fresh, zeroed memory so that `buffer[0] == 0` meant "nothing recorded". ChildReport must be default-constructible into that same empty state, or SharedPage must zero it. I need to check which SharedPage does, so the "first failure wins" test and the EXPECT_STREQ against "" stay correct. Messages over the buffer size are truncated by snprintf as before.

The regression tests each open with ShmRoot, a debug handler, and a FlowWriter on "regression/flows" followed by initialize("test"). I'll turn HoardReaderRegressionTest into a fixture that owns the ShmRoot and the `debug` handler. It also gets a `writer(descriptor)` method that builds and initializes the writer on demand. One test needs a custom descriptor (shrinkBuckets off), and the writer must come after any such setup, so I'm not building it in SetUp. The writer goes in a unique_ptr member declared after `shm`, so it is destroyed before the shm root goes away. ReusedSlotTest currently derives from TestWithParam<bool>. I'll have it derive from the fixture plus WithParamInterface<bool> so it shares the same setup.

In the writer test file, FullReport and fullFail become ChildReport too. The writer test's inline OtherOps alias matches the reader test's TotalCounterOps, so that alias should move into the common ops header. That way both files name it once, and the reader test's local copy goes away.

No behaviour under test changes, so the check is that everything still builds and passes. A child's failure must still show in the parent's message. A clean run must still give an empty `other`. The lag test's skipped status must still carry the "no private tmpfs" reason back through the shared report.